The program can now switch the language of its texts while it is running, but the marker setup dialog does not follow. It fetches its caption, its line of instruction, its OK button text and its Cancel button text from the text table only once, when it is built. If the user changes the language while that dialog exists, whether open or just hidden, it keeps showing the old language. The dialog should show the current language after a switch, like the rest of the interface, without the user having to close and reopen it.

Right now the MarkerSetupDialog constructor resolves everything once. It calls textOf(captionText) for the window title and textOf(staticText) for the QLabel. It uses textOf(okText) for the OK button and textOf(74) for Cancel. The label is only a local variable, and the text ids are not stored anywhere. So once the dialog exists, nothing can look the texts up again, and a language switch never reaches it. Other parts of the program, such as CFileTeam with its controls reacting to kHintLanguage and the main frame reapplying command texts, are already being made to re-read their texts. This dialog has to work the same way.

My plan is to keep the three text ids as members (captionText_, staticText_, okText_) and keep the label as text_. All text setting moves into one public retranslate() method, and the constructor builds the widgets empty and then calls it. That gives the first display and every later language switch one shared path, so they cannot drift apart. Rebuilding the dialog on a language switch might look simpler. But the dialog is modeless and may be on screen, and rebuilding it would lose its position and open state, while only the labels need to change.

The dialog is owned through MarkerDialogHolder. That holder stores a QDialog* made by a factory, so it also needs a retranslate(). That method uses qobject_cast to MarkerSetupDialog and does nothing if no dialog exists yet or if the factory made some other kind of dialog. A dialog that does not exist yet needs nothing, because it will read the current language when it is built. The header needs the new members and both declarations. Whatever code handles the language switch, probably the main frame, still has to call the holder's retranslate for each marker dialog. I need to check where those holders are kept.

A test should build the dialog and check the title, label and button texts against textOf for the given ids. It should then switch the text table's language, call retranslate, and check that all four strings changed. It should also check that the object names "1", "2" and the static id stay as they were. Finally, calling the holder's retranslate before the dialog exists should do nothing.